Every TLS caller (the SMPP upstream client, the load balancer's accepting side, and the HTTP connection) sets its own event-loop interest after each handshake step. The rule is the same in each place: watch only what the handshake waits for, and after completion watch reading only. Each caller restates it. I want that rule defined once and the same for every caller, so the callers cannot drift apart.

Today SMPPUpstream::continueHandshake calls setWriting and setReading itself for kWantRead and kWantWrite. It enables only the direction the step asks for, because unread input would keep a level-triggered wait returning. After a completed handshake it turns writing off and reading on. The load balancer and HttpConnection carry near copies of the same logic. The load balancer's completed branch calls applyReading rather than setting reading directly, so it probably needs a look to confirm that always reading is right there. The cleanest single owner is SMPPSocketTls, which defines Step. I'll give it a static watchFor(EventLoop&, fd, step): writing when kWantWrite, reading when kWantRead or kDone. That needs a forward declaration of EventLoop in the header and the include in the source.

In the upstream file both the want branches and the post-kDone path become one call each. kFailed never reaches it. A test should pin down the interest set per step: kWantWrite gives write only, kWantRead gives read only, kDone gives read only with writing cleared.